When tessaline-split rejects a value it is given, such as a bad time or compression level, the user gets only the bare complaint. The error should be followed by a pointer to "tessaline-split --help", as command-line tools usually do. Errors that are not about a mistaken value stay a single line.

This test checks failing runs. The exit code is 1 when the message is "fewer than" and 2 otherwise. The error must start with "tessaline-split: ", contain the expected message and hold exactly one newline, and nothing may reach stdout or the output folder. Once the command line follows a mistake in a value with "Try 'tessaline-split --help' for more information.", that exact one-newline count breaks for those rows. It should not break for the others, which presumably include the "fewer than" case.

I could split the data by adding a column that says whether a help line is expected. It is simpler to look at the output itself: if stderr ends with "\nTry 'tessaline-split --help' for more information.\n", allow two newlines, otherwise one. That still pins the error down to one line plus, at most, that exact trailing hint. It rejects extra warnings or a stray line, and it checks the full hint text, not just part of it. The other checks stay the same: start prefix, message, exit code, empty stdout and no files written.